The contact code (ground and triangle contact) still takes the whole object type and reaches into the script host-output header to queue the particles that scripts see through particleEmitted. It should see an object only through the physics records, and queue its own particles. That way the contact layer stops depending on host-facing script plumbing.

Today the host-output header declares emitContactParticle on BeamObjectImpl. It is the contact code's way to record a particle for the script's particleEmitted during a frame, on the core thread. Because of that, bground_contact and the triangle contact code include object/bobject.h and bobject_host_output.h and pass BeamObjectImpl everywhere. I am moving the contact and solver side onto BeamObjectRecords, which now pulls in the frame queues. particleData moves into the queues header, so the records no longer need to be included there. This means a declaration typed on BeamObjectImpl no longer fits the contact code.

Instead of retyping the declaration here on BeamObjectRecords, I am removing it. The contact code will get its own header, contact/bcontact_particles.h, and I am noting that in this file's opening comment. The script-facing addParticle functions stay as they are. The definition of emitContactParticle and any remaining callers still need a look. A test should check that a ground contact still produces a particle carrying the same fields: node, materials, velocities, depth and normal force.